Card numbers that are typed in are normalised differently from place to place. Enrolment, import, the till, transfers, card replacement, gift redemption and the various searches each trim and sanitise the text on their own, and some use a different cleaning than the one enrolment stores with. A number typed one way can therefore fail to match the stored card. Every lookup should treat a typed card number exactly as it is stored.

In this file, transferStoredValue builds the typed destination card as sqlSafeName(req.typedBh.trimmed()), and replaceCard builds the new number the same way. Elsewhere the same job is done in other ways. Gift redemption wraps sqlSafe inside sqlSafeName. The held-bill, return and tf_posxs_hy member searches use plain sqlSafe, which probably keeps or drops different characters than the stored form does. Import also uses sqlSafeName and then truncates with left(32). These are separate copies of one rule, and they have drifted apart. The fix is one shared cardKey in books/card_numbers that does the trimming itself, so callers pass raw text. Patching each call site to sqlSafeName would only keep the copies in line until the next edit.

Here I replace both expressions with cardKey and keep the existing empty check and the same-as-source comparison against sourceBh. The import truncation to 32 still applies after cardKey. Every other caller switches too. The POS and SMS code calls it qualified as members::cardKey. A test should pin that a number with leading or trailing spaces, or with characters sqlSafe and sqlSafeName treat differently, resolves to the same member in transfer, replacement, the till and the searches. It should also check that a blank typed number is still rejected.